When a MultiBoard tester's expansion layout is refused, the session still goes on to run the acquisition test. That test drives the pass lamp and covers the fail lamp that reports the refusal. A refused layout has no heads to test, so the session should stop after loading.

In applyDeviceParameters, the MultiBoard branch calls LoadExpansionLayout. On layout.refused it tells the observer with layoutRefused(), then layoutLoaded(). That fact stays inside the switch. run() gets only the DeviceParameters back, passes them to loadFinished, and goes on into the acquisition loop unless a stop was requested. So the test still runs with no heads, and its pass lamp overwrites the refusal's fail lamp. I need run() to know about the refusal. The cleanest way is to carry it on DeviceParameters as a layoutRefused field that defaults to false, so other families are unaffected, and set it from layout.refused. Asking the observer back would tie control flow to UI state.

In run(), I fold the check into the existing return after loadFinished. That way the observer still gets loadFinished and the refusal notice before the session ends. A test should pin down the following. With a refused layout, loadFinished fires but no acquisition starts and nothing lights the pass lamp. With an accepted MultiBoard layout, testing proceeds as before. A stop request still returns early. I should also check whether other callers build DeviceParameters and rely on its aggregate layout.